The main window's state lives in the process-wide statics of modMain: the current folder path, the viewer, and the editor mode. It also exposes a public StopRequested flag. Tests and dialogs reach into these globals, so two windows or two test cases can interfere with each other. The aim is for each window to own its settings and for the log-folder editor to know its own mode. Its title should show "Add Logfolder" or "Edit Logfolder" to match. Behaviour stays the same.

At present frmMain reads and writes modMain::CurrentPath and modMain::ExtViewer directly. OpenEditor sets modMain::EditorMode before it creates or raises frmAddLogfile. The dialog reads that global in Form_Load to set its title and fill its fields, and again in cmdOK_Click. So when an editor is already open and the user switches between Add and Edit, the title never updates, because Form_Load already ran. Only the global changes. I will give frmMain a member modMain::Settings exposed through a const CurrentSettings(), and pass the mode into the frmAddLogfile constructor. The dialog gets a SetMode that both stores the mode and sets the title, so an already open editor can be told about the new mode. The Monitor also takes the settings and a reading store, and the public StopRequested flag gives way to a Following() query on the monitor. I prefer this to keeping the statics and resetting them between tests, which leaves the coupling in place.

The test in this file then stops including modMain. It checks CurrentPath through m_w->CurrentSettings(), both after Key_Up and after a Ctrl+click clears the selection. It drops the StopRequested assertion. It should also pin down that pressing cmdEdit on an editor already opened in add mode retitles it "Edit Logfolder". The other frmMain code that touches modMain still needs a look so that none of it keeps reading the old globals.